A single program run opens the results store several times: once to read the station's control charts, again to keep the unit, and again to forward the spool. With PostgreSQL, each of these is a fresh connection. I want one open store to serve the whole run, from the charts read before the unit through the forwarding after it. Standalone callers should keep working as they do today.

Today AlarmCheck::Load opens its own ResultsStore from storage_.results to read the station history. When the results go to Postgres and a spool file exists, it first calls ForwardSpool(storage_). KeepUnit and ForwardKeptRuns in RunProgram also take the RunStorage, and KeepRun and ForwardSpool each open the database themselves. I'll have RunProgram create one StoreSession and hand it to AlarmCheck, KeepUnit and ForwardKeptRuns. The AlarmCheck constructor gets an optional session pointer that defaults to null, so other callers don't change. When no session is passed, Load makes its own for the read only. I keep the RunStorage overloads of KeepRun and ForwardSpool as thin wrappers so the other call sites keep compiling.

A session that is held open can go stale. If a chart read throws StoreError, Load calls Forget so whatever runs next reconnects. In ForwardSpool, when the session was already open before the loop, a batch whose Put fails is retried once on a new connection, and a second failure is thrown. Tests should pin down a few things. The charts and the kept unit should share one open connection. A dropped server connection should be reopened once, not repeatedly. And a failed chart read should not stop the unit from being kept. KeepUnit and ForwardKeptRuns still need StoreSession overloads.